When the window opens a sheet or the file chooser, it stops painting until the shared worker pool gives way. Qt's style draws their buttons, text fields, lists and scroll bars with gradients, translucent colours and smooth outlines over many rows, and Qt's painter blends those in bands on that pool and waits for them. Our own fills already avoid this, but anything the style draws does not. Sheets and dialogs should paint without touching the pool, at any scale, and look the same as before, with raised button faces and dark outlines intact.

Today the file handles only plain fills. `fillInBands` hands the painter at most `kBandRows`, which is 64 rows of one rectangle, so each call stays below the 96 spans the painter blends on its own. That works for a colour over a rectangle. It cannot cover what Fusion draws for a push button or a scroll bar, which are gradients, rounded paths and antialiased outlines issued through QPainter calls I do not control. I need a general wrapper: give it a drawing callback and an area, and it makes sure no single painter call sees enough spans to go to the pool.

My approach is to run the drawing once per band of device rows. For each band I copy those device pixels out of the target image. I point a fresh QPainter at the copy and give it the original painter's state: hints (first cleared, then set, so the hints match exactly), font, pen, brush and its origin, background, opacity, composition, and the clip as a path. Its world transform is the device transform shifted to the band's origin and divided by the device pixel ratio. I also set that ratio on the band, so code that asks the device for its scale gets the right answer. Afterwards I write the band back with `drawDevicePixels`. I do this with Source composition, opacity 1 and clipping off, one rectangle of the shown region at a time, so writing back is a plain copy and not a blend. Drawing into a transparent layer and compositing it would fail, because that composite is itself a blend over many rows. At six rows a band, `kDrawingBandRows`, even a dozen spans a row through a clip of several rectangles stays well under 96.

Edge cases. If the paint engine's device is not a QImage, as with a printer or a recording, I just run the callback on the painter. The same goes for any transform beyond scaling, and for unequal x and y scale, because then device rows do not map to bands cleanly. I work out the reach as the mapped area plus `kMargin` on each side, cut to the image, and intersect it with what `shownOf` reports. If nothing is shown I draw nothing. If the covered height fits in one band I paint directly and skip the copy. Anything drawn outside the reach is lost, and the header comment has to say so.

Elsewhere, a proxy style over Fusion needs to route primitives and controls through this. Fusion calls back into the style for sub-parts, so a nested call made on a band's painter must draw straight onto it instead of splitting into bands again. Tracking which painters are band painters handles that. The header needs `<functional>` and the declaration. PE_Widget probably stays unwrapped.

The tests should open the sheets and the file chooser over the window while the pool is held, and require the paint to finish. They should probe each button's face as lighter than the sheet beside it and its left outline as clearly darker. That shows the banded drawing still produces Fusion's look, and they should check it at more than one scale.